Several source files each define their own private helper that compares two strings for equality while ignoring ASCII case. Examples are the automode queue code, the property handler, the names reply handling, the query, omsg, join, hop and list commands, and the script classifier. These copies are near identical, so one fix or behaviour change has to be made in many places and the copies can drift apart. The whole project should use a single shared case-insensitive comparison, and matching behaviour should stay as it is today.

In this file, `nick_eq` checks that the two lengths match and then compares each byte after `std::tolower` on the unsigned char value. `automode_forget` uses it to expire entries for a nick, and `automode_rename` uses it to find entries to rewrite. The other files have the same logic under the names `ieq`, `ieq_ascii` and `iequals`. One of them takes a `const char*` and measures it with `char_traits::length`, and another takes `string_view`. I'll remove the local copy and call `text_equal_nocase` from "core/text_buffer.h" instead. That way every comparison goes through one definition rather than a fresh copy in each unit.

The shared function has to accept every argument shape these callers pass, without changing results. That covers `std::string` against `std::string`, `std::string` against a string literal, and `string_view` against `string_view`, including substrings from `istarts` and `ends_ini`. I should confirm how it handles these conversions, probably through `string_view` parameters. It should fold only ASCII, the same way `tolower` does in the C locale. Strings of different lengths must still compare unequal, and empty against empty must still be equal. In `automode_forget`, an entry that fails `split` is still expired, so only the comparison call changes. A test should check that mixed-case nicks match, that strings differing only in length don't match, that a literal comparison like "MEMBERKEY" works, and that a rename keeps the `kShortText * 2` truncation.